The Qt and Coin peer benchmark rows in the node and propagation suites run in static-registration order, which can put them ahead of the library's rows. They fragment the heap, and that slows the library's later hand-loop polls. The library rows should always run first so their numbers stay clean.

Right now the Qt node rows, "CreateDestroy/QtObject" and "WatcherPoll/QtPointer" with Arg 1000 and 100000, are registered through the BENCHMARK macro in this file's anonymous namespace. The run order therefore follows static-initialization order across translation units, and I don't control that. Peer rows that build many Qt objects leave the heap fragmented. A library poll that walks nodes made afterwards in a hand loop then runs slower, probably because the hardware no longer streams the nodes. So the library rows have to be registered first. The only dependable way I see is to register the peer rows from the library's own translation unit, after its BENCHMARK statics.

I'll move the two rows into a RegisterQtNodeRows function that sits outside the anonymous namespace but still in QelBench. It keeps the same names and arguments and calls benchmark::RegisterBenchmark. The Nodes file declares it under QEL_BENCH_QT and calls it from a static object defined after its own BENCHMARK lines. Static objects in one translation unit initialize in order, so the peer rows come after. Coin's node rows and Qt's propagation rows get the same treatment under their own guards. A check should confirm that each row name still appears exactly once and in last place, and that builds without QEL_BENCH_QT still link.